Every pad tile on the left, right and bottom edges of the device grid always gets exactly two I/O pins. Designs with many inputs and outputs need more pins than a small grid can offer, so the number of pins per pad tile should come from the device spec, clamped to a sensible range, with the rest of the toolchain honouring it.

Right now the DEV_GRID constructor sizes nx and ny from the spec, each with a floor of 3. For PAD tiles it loops p over the fixed PINS_PER_PAD_TILE of 2, and each pin adds SITES_PER_PIN sites from the pin_sites table. I want the count to come from spec.pins_per_pad_tile instead. I'll store it in a member, clamped with std::clamp to the range 1 through MAX_PINS_PER_PAD_TILE (16), and expose it through an accessor. Then the site loop runs over that member. Clamping rather than rejecting matches how nx and ny are already floored. The lower bound of 1 keeps every pad tile with at least one pin. The upper bound keeps per-tile site counts bounded.

Other code uses the old constant. The placed-design generator has to ask the grid for the count. The route-graph builder hard-codes pad output ports at index 4 + q, which collides with input ports once a tile has more than four pins. So pad outputs need a base of max(4, pins). Tests should pin down that the clamping happens at both ends, that a pad tile has pins × 6 sites, and that port indices stay distinct above four pins.